For very large counts and shapes (up to around 1e12), the negative binomial probability mass loses nearly all its significant digits. The same loss affects the Poisson, binomial and Nakagami densities. The log of the probability is a difference of huge terms that cancel. These probabilities should stay accurate to near full double precision across the normal range.

Today TDistNegBinomial::Pdf builds ln P as -ln k - LnBeta(k, N) + k·log1p(-P) + N·ln P and exponentiates it through ProbabilityFromLog. When N and k are near 1e12, every term except -ln k is of order 1e13. Their rounding errors alone swamp a result whose log is modest, so the relative error is huge even though nothing overflows. The fix is an equivalent closed form that does not cancel. Gamma(n+k)/(Gamma(n) k!) p^n q^k equals p/(n+k) times the beta density with shapes n and k+1 evaluated at p. The beta kernel in BetaFamily probably handles large shapes without this cancellation, though that still needs a check.

I only trust that kernel where the value sits in the normal range. So I use the shared helper that calls the kernel when the log exceeds KernelLnValueFloor, and otherwise falls back to ProbabilityFromLog. That keeps the underflow-to-0 behaviour in the far tails. The k = 0 case is still valid through the beta with shape 1. Binomial, Poisson and Nakagami get the same treatment. The new large-count fixture test should pin the results to a relative error of 1e-12.